The reader that walks the entry forms of a leaf page assumes a fixed two-byte form header and recomputes each entry's stored size by hand. When the header size depends on the mode, pages are probably mis-measured or rejected. It should measure entries exactly as the writer does.

Right now `ReadFormsIn` refuses to read a form once fewer than 2 bytes remain on the page. It then works out each entry's size inline: 2, plus the leading and trailing middle bytes, plus the tail after `zeroEnd`, plus `kRecordNumberSize`. The comment says this is "as StoredBytes", so it is a hand copy of the writer's arithmetic with the header size fixed at 2. When `Mode` gives a different form header size, both the bounds check and the per-entry size are wrong. The reader would then step to the wrong offset for the next form, or accept a header that runs past the page.

I want the reader to take both numbers from the same place the writer does. The header check uses `FormHeaderSize(Mode)` and the size uses `LeafEntrySize(geometry, form)`, so the two sides cannot drift apart again. The existing check that `leading` and `Trailing` are in bounds has to stay in front of the size call, because that call probably relies on it. The other callers of the hand-written formula still need a look. A test should cover a page with several forms in each mode and check that the reader returns the same total size the writer produced. A second case should cut a page off mid-header and expect 0.